The launcher and its Wine start helpers agree on a few things only by copying literals: the environment variable that carries the hex-encoded command line, the probe option, and the probe and not-started exit codes. These should come from one shared definition, so that the two sides cannot drift apart.

Today wine_environment builds the helper's environment with the literal "RUNVALE_COMMAND_LINE=" followed by the hex-encoded command line. The header hardcodes 77 as the probe answer and 53 as the not-started code. prepare_programs appends a literal " --probe" when it checks whether the 32-bit helper runs. The helper sources probably repeat these same values on their side. If one side is renamed or renumbered, the launcher would silently get the wrong exit status or an empty command line.

I plan to put these values in a small protocol header under platform/wine_start that both the helpers and the launcher include. The header should use macros, likely because the helpers are built separately for Windows. The platform constants will then be defined from those macros, and here I build the entry from RUNVALE_START_LINE_VARIABLE plus "=". I keep WINEPREFIX first and leave the WINEDEBUG and LC_ALL defaults alone.

I still need to check that the helper reads the same macro. A test should pin down that the environment contains the variable name, an equals sign, and the uppercase hex of the line's bytes.